The report test sources are formatted by hand, and each file follows its own habits. Includes are ordered differently from file to file. Data rows are wrapped at arbitrary points, comment spacing varies, and class braces and one-line functions have no settled shape. Running the project's formatter over these tests produces a wall of churn, and that noise makes real changes hard to review. The tests should match the formatter's output exactly. Only layout should change: every test row, expected string and assertion must stay as it is, so that later reformatting is a no-op.

The test file for the aging SQL pieces, the location memo and the date parsing is laid out by hand today. Its includes put "reports/receivables/agingsql.h" first, ahead of the common/report and data headers. That is a deliberate-looking convention, but no tool enforces it. The bucketLines_data rows keep the age expression, the amount column and the two booleans together on one line. The locationLines_data rows sometimes split short rows over two lines and sometimes keep long ones on one. The dateParsing_data column comment is padded with three spaces. The other report test files have the same drift: class braces on their own line, a one-line cleanupTestCase, month tables packed by hand, and long row() calls left unwrapped.

The cause is simply that no single style is applied. Each test was written in whatever shape seemed readable at the time. When anyone runs the formatter on one of these files, it rewrites large parts of it, and the real edit gets buried. I want the files to be exactly what the formatter emits, so that the next run changes nothing.

I also do not want to hand-tune a compromise. I could keep the header under test first or preserve the manual wrapping, but then every future run would undo that. So I accept the formatter's output wholesale. That includes sorting the includes alphabetically, which moves agingsql.h after data/error.h. The one thing this costs is the implicit check that agingsql.h compiles on its own when it comes first. I still need to confirm that it does not lean on something pulled in by datetext.h, locationmemo.h or error.h. Probably it is self-contained, but the build will tell me. The same applies wherever else the include order shifts.

The point to watch is that only whitespace and line breaks move. String literals must be byte-for-byte identical. That matters most for the SQL fragments, whose internal double spaces before "then" are part of the expected output. It also matters for the doubled quotes in the O'Neil and injection rows, and for strings like " 01" and "   and cxc.cxc_estado <> 'R'" whose leading spaces carry meaning. The formatter does not split string literals, so the long case-when lines stay long even past the column limit, and that is fine. Row names and row order must stay the same too, because QTest reports failures by row name. Aligned initializer lists, such as the month names or the selectionNone list, must keep the same element order even though they become grid-shaped.

Several other test files go through the same pass: the demo schema test, the receivables aging statement test, and the Where builder test. I expect to see class braces moved onto the class line, short inline bodies expanded to full functions, wide row() calls split after the table name, and chained QTest rows rejoined or rewrapped. None of these change behaviour. I review each file for literal content rather than layout.

No new test is needed. The check is that every existing data row still runs and passes with the same names and the same expected values. A second formatter run over the touched files should then produce no changes at all, and that is what shows the layout has settled.